When the main window leaves full screen, it shrinks back to its panel layout, but for a moment it still shows the top-left corner of the full-screen video picture. The correct panel look only appears once the next paint arrives. This is visible flicker on every exit from full screen. The window should show its normal panel, status line and buttons as soon as it reaches its smaller size. This should hold whether the panel comes back collapsed or expanded, with no leftover corner of the video.

Right now `leaveFullScreen` calls `sizeToLayout` inside each branch. This happens before the buttons are shown or hidden, and in the non-collapsible case before the keys are placed. Only after all of that does `repaint()` run. Meanwhile the window has already shrunk, and a shrinking window keeps the top-left of what it last showed until a new paint comes in. What it last showed was the full-screen picture, so that corner is what the user briefly sees.

My fix is to reorder the work rather than hide the window around the resize, which would trade one flicker for another. First I settle which layout applies: `LAYOUT_EXPANDED_RECT` only when the panel was expanded and is not collapsible, otherwise `LAYOUT_COLLAPSED_RECT`. Then I finish the state changes (`m_bPanelExpanded`, button visibility, key placement) so `paintEvent` draws the new look. Next I repaint just the region the window will keep, sized from `LayoutRectAt(LayoutRowAt(app_.w_LayoutIndex), layout)`, and only then call `sizeToLayout` once. The final full `repaint()` stays.

Hiding `m_btnPanelExpand` is the same in both expanded branches, so I lift it out. I still need to check that `paintEvent` uses the same layout index as `app_.w_LayoutIndex`, since otherwise the pre-resize paint could draw a different row. A test should check three things for all three paths (collapsible, non-collapsible, not expanded): the chosen layout, that `sizeToLayout` runs once, and that the kept region is painted before the resize.